The Filon Fourier transform accepts any value of k. A NaN or infinite k, or a finite k so large that k times x overflows, gives a non-finite integral that is returned as if it were a result. Both cases should be rejected with a clear error that names the offending k, so that bad numbers never reach callers silently.

At present filon_ft checks that sigma and f have matching sizes and that the x steps are regular, then computes each integral through filon_detail::filon_value. Nothing checks k itself. A NaN or infinite k therefore flows into the trigonometric terms and produces a NaN value, which is stored in t.integral. A finite but huge k can do the same, because k·x goes past the largest double and sin(k x) has no meaningful value there.

I plan two checks at different points. Before any work starts, I check every k for finiteness and return an invalid-argument error that gives its 1-based position and its value through free_real. Inside the loop, after computing the value, a non-finite result is reported as kOutOfRange, since the input was legal but the result cannot be represented. Checking the result is simpler and more faithful than predicting the overflow from k and the x range ahead of time. Tests should cover NaN k, infinite k, and a very large finite k, and should confirm the message text for each.